When files and folders are dropped onto the list and the window is closed while the first dropped folder is still being read, the stop does not hold for the rest of the drop. The remaining folders are still gathered, and closing waits on them. A close during a drop should stop the whole drop: nothing more is added, and the window closes promptly. Dropping the same folder twice, once with a trailing slash, should still list its files twice.

In FileDropTarget::addDroppedPaths the loop walks the dropped paths one at a time and dispatches on kindOf(path), with each path inside a try. The drop as a whole is not bracketed as one unit of work for m_activity. My guess is that each folder's gathering opens and closes its own scan, so a stop requested during the first folder is probably cleared when that scan ends. The next folder then begins a new scan as if nothing had happened, and a close that arrives mid-drop keeps working through G and H.

My plan is to treat the whole drop as a single scan. I call m_activity->scanStarted() before the loop and m_activity->scanEnded() from a qScopeGuard, so the end runs on every exit path, including an exception that escapes. Both calls check m_activity for null. This keeps the fix inside the drop target and avoids making every caller track stop state across folders. It relies on m_activity handling nested scans, with the outer scan holding the stop until it ends. That still needs a look in the activity class before I depend on it.

For tests, I show the form, queue a zero-delay close, and drop F, G and H. The close should land while the first folder is being gathered. The list must then stay empty, and the form must become invisible, which I check with QTRY_VERIFY. I also add a data row that drops "G" and "G/". It pins down that wrapping the drop in one scan does not swallow a repeated folder: both entries must still contribute G/g.avi.